The routed slot-design test fixture gives tests the post-route design context but no modification context. That means the new change-manager rerouting and delay-budget paths cannot be exercised on a routed design. The fixture should also provide a live modification context in change-manager mode, created per test and torn down cleanly, so that reroute tests can run.

Today the fixture turns on vesk_use_vcm, creates the post-route design and caches its m_tdb_api in `api`. TearDown deletes the design, destroys the timing netlist and then defers to RouteTest. That is enough for timing-side tests. The new reroute_iterm/reroute_iterms on VESK_AMU and compute_delay_budgets on VESK_TDB_API, though, are change-manager-mode operations. Tests of them need a VESK_AMU singleton living alongside the design. Creating it inside each test would repeat boilerplate and risk leaking the singleton when an assertion fails. So I put it in the fixture: VESK_AMU::create_instance(false) right after the design exists, with the pointer cached in `amu`. I update the header comment to say the fixture now carries both contexts in change-manager mode.

Ordering matters. The instance must be destroyed first in TearDown, before vesk_delete_design and the timing-netlist teardown, because it probably refers to the design. I should check that `false` really selects the intended mode. Tests built on this fixture should pin down reroute modes 1 and 2 on the slot design's shared pin and LAB line, the budget table being copied to iterms on one pin, and reroute_iterms returning false when nothing is critical or the limit is exceeded.